When a tile's documents are open under the Back bar, the view cannot be refreshed in place. If the documents change or get reloaded, the view should re-read the open tile and show its current documents where they are, in the user's display mode. It should not slide or scroll. When no tile is open, nothing should happen.

Today `BoardTiles::open` fetches the tile's items through `tiledocuments::ofNotice` and does everything in one go. It clears the image queue and sets the item view type and display mode. It feeds the data source manager and fills the sections, then reloads the document view, scrolls to top and slides the snapshot away. Nothing keeps the notice or tile afterwards, so a later refresh has no way to rebuild the same list. I'll have `open` store the notice and tile in members. I'll also split the fill step into a private `showTileDocuments`. Then a public `showOpenTileAgain` can re-read and refill without the snapshot, scroll or slide. It returns false when `backShown()` says no tile is open. `MainWindowController` wires it into the node-documents road as a callback, guarded on `tiles_`.

Reusing `open` for the refresh would be wrong, because it slides and scrolls to top. Those moves belong only to the first opening. I won't set the display mode again in the refill, since the user may have changed it while the tile was open. The refill still sets the view type to Documents. One edge case is an open tile that now has no documents. `open` bails out on an empty list, but the refill would show an empty view, which is probably right. A test should open a tile, change its documents and call the refresh. It should check that the list updates and that the scroll and display mode stay put. It should also check that the refresh returns false when no tile is open.